Callers of the process runner receive only the raw waitpid status. Every caller therefore includes sys/wait.h and reapplies WIFEXITED/WEXITSTATUS/WTERMSIG by hand, and the URL opener keeps its own private routine for turning a status into text. A failed start is reported through a variant with a one-off failure struct rather than the project's usual result-and-OS-error shape. The runner should report how the child ended in already-decoded form, with one shared description routine. Start failures should come back in the common result form, so callers and tests read more simply and consistently.

Right now run_process returns a std::variant holding either a StartFailure, which carries only an errno, or a ProcessExit with a raw wait_status int. The tests in this file check how the child ended through the wait macros, which is why they include sys/wait.h. The URL opener does the same thing. It also has its own describe_wait_status, which produces "exit status N", "signal N", an optional ", core dumped", or "abnormal end", each followed by "(wait status N)". The decoding logic therefore lives in every caller, and the only human-readable form is private to one file.

I'll decode the status once, inside the platform process layer. It gets an ExitStatus struct with the raw wait_status kept for messages, an optional exit_code, an optional signal and a core_dumped flag. Next to it go a free decode_wait_status and a describe function that moves the URL opener's text over unchanged. ProcessExit then holds an ExitStatus instead of the bare int. Because both fields are optionals, "exited with 0" becomes a single comparison such as status.exit_code == 0. That comparison is simply false when the child was signalled. I also considered a small enum plus a single number, but two optionals are more direct to compare in tests, and a status that is neither exited nor signalled cleanly leaves both empty.

For failures I'm replacing the variant with Result<ProcessExit, OsError>, which are the project's existing types. The call sites become !outcome, outcome.error().error_number and *outcome, matching other platform APIs. The URL opener keeps its last error as an OsError seeded with ENOENT. Its return type moves from std::optional<std::string> to Result<void, std::string>, so success becomes return {}.

There are some edge cases to pin down. Exit code 255 has to decode as 255 and not as a negative number. A core-dump status, SIGABRT with the 0x80 bit set, must give signal 6 and core_dumped true. A stopped status, SIGSTOP shifted by 8 with 0x7F, must decode to neither an exit code nor a signal and be described as "abnormal end". A zero status means exit 0. The raw number has to survive in every case because describe prints it.

Other things need to change with it. The URL opener drops its wait.h include and its local describe function and calls the shared one. While I'm in that file I'll use the common ascii helpers for the hex digits and the lowercase search. The process implementation also loses its private Fd class in favour of the shared UniqueFd. Any other users of StartFailure or wait_status will probably need a look, because they will stop compiling.

For tests, I'll rewrite the existing assertions to read status.exit_code and status.signal directly and drop sys/wait.h in favour of csignal. Then I'll add a table-driven test over decode_wait_status and describe covering exit 0, 3 and 255, SIGKILL, SIGABRT with a core dump, and a stopped status. Each case asserts all four fields and the exact description text, including the raw status in parentheses, such as 768 for exit 3 and 134 for the core-dumped abort. The start-failure test switches to has_value() and error().error_number.